At startup the import of an earlier DOS version's files is offered whenever the yard's company is unnamed and the user may import. It is offered again after an import has finished, and into a yard that already holds owners or horses, where importing adds every owner and horse a second time. The offer should appear only for a yard that has never finished an import and holds no owners or horses.

Step 4 of RunStartup now offers the import when the database is writable, the registry has cmdImport and companyNamed(db) is false. An unnamed company is a weak test for a new yard. A user can finish an import without naming the company, or enter owners and horses by hand, and the next start still asks. The import module now records a finished import in tImportLog and exposes OfferLegacyImport(db), which is true only when no finished import is recorded and the yard holds no owner or horse. Rather than rebuilding those counts here, I add that call as a further condition after the company check and include the LegacyImport header. The short-circuit keeps the queries off read-only databases.

The quit question's text changes to match: importing later through the hidden command stays possible while the yard is empty. Tests should pin three cases: no prompt after a finished import, no prompt in a yard holding only an owner or only a horse, and the prompt still shown on a fresh unnamed yard.